When the saturation solver falls back to marching along a bubble or dew line, it can accept a point that belongs to the other line. It can also accept the trivial solution, where both phases are nearly the feed. Near R407C's critical point, for example, a dew-point request can come back with the bubble point. The Newton path in the saturation-point code already refuses such points. The march should refuse them by the same rule, so that no route can return a point from the wrong line or a degenerate one.

This file decides "is this the other line's point, or the trivial one?" with not_this_line, a file-local helper next to its constants kTrivialDensity and kTrivialGap. The helper treats the liquid as the denser phase by mass, comparing Dl times WMOL(xl) against Dv times WMOL(xv). It flags the trivial case when the densities agree within 1e-2 relative and the summed composition gap is under 1e-3. run() uses it after solved_by_newton and after marched(), refuse_other_line() uses it, and the stability check that also rejects two liquids uses it too.

The march in the library is different. Its next_point accepts any Newton result that passes two_phases and whose densities moved less than kLargestMove. It never asks whether the step has slid onto the other line or collapsed onto the feed. Near the critical point those are exactly the failures the long comment documents for R407C around 359.2 K. So a march can return a point that the caller here would refuse. If that march is the last resort, we either refuse late or get nothing useful.

I want a single definition of the criterion, not two copies that can drift apart. The march lives in lib::mix, so I'll move not_this_line there together with its constants and the explanatory comment, and declare it in the mix header with a short contract. next_point will then reject a step that fails two_phases or is not_this_line, so the march stops short rather than walking along the wrong branch. In this file the local definition and constants go away, and the four call sites become mix::not_this_line. The bare mix:: qualifier should resolve if this file sits inside lib or pulls it in, which I'll check when I build. A copy kept here would be simpler to write, but every future change to the thresholds would then have to be made twice.

The behaviour of the callers here should stay identical, since the function body is unchanged. What does change is that a march which used to return a point may now fail instead. The step-shortening logic in march_to probably treats a false next_point as a reason to shorten or give up, and I should confirm that is what it does. Tests should pin down three things. A dew-line march for R407C near 359.2 K must not return the 4639.8 kPa bubble point. A march that lands on the trivial solution must fail, not report it. And the existing Newton-path cases, such as the propane + CO mixture where the liquid is lighter by moles, must still be classified as before.